The settings protocol for the MN5, FR5 and M57 relays finds every control it prints by its component name, and builds many of those names from text patterns. Nothing checks those names when the program is built. If a control on the MN5 pages is renamed or moved, nothing fails until someone exports a protocol, and then the export stops with a "no such element" error. The protocol should get its controls from the MN5 page that owns them, so that page changes are caught early. The exported sheet must stay exactly the same, cell for cell.

Right now the MN5-family protocol writer carries its own copy of the page layout as strings. There are tables such as GeneralMN5, GeneralFR5, GeneralM57, Link485 and InputGeneral. InputBlock uses '#' placeholders that Named() fills with a group or relay number. The relay-time runs, the assignment relays and the fault-locator rows are built the same way. Each name goes through run.Text or CheckText to ProtocolRun::Control, which calls FindComponent on the form and throws a logic_error if the name is missing. So all knowledge of which controls exist lives twice, once in the page and once here, and only a protocol run checks that the two still agree.

The fix I want is to let TMN5Page hand out the controls. It already knows them as typed members. The writer then only decides the order and shape of the output. I will add a ProtocolPart enum to the page and keep it in MN5Family's general field in place of a span of name pairs. I will also add accessors for an input block, the three relay-time runs and the assignment boxes. An alternative would be to keep the name strings and check them once at startup. That still leaves two sources of truth, and the page header is gaining typed accessors anyway, so I'd rather drop the names completely. With that, ProtocolRun::Control and its name cache can go, and Text becomes a static that takes a control.

Several quirks must come across exactly. The clock block writes caption, value, value, caption, and WriteClock must keep that order using the two rows it gets from the page. The purpose row of an input block only appears for groups 8 to 10 (DI4 to DI6). The page's ProtocolInput now has to leave that row out for other groups, because the writer turns a row with no caption into "Назначение". Check-box rows use the same box for caption and value. The "ЛЗШ " prefix stays on the two LSHK rows. The assignment list covers KL3 to KL16 but skips 5 and 8. The fault-locator rows run KKOM first, then UREZ and LENGCH alternating for sections 1 to 5.

One subtle point is that relay times and the fault locator used to call Caption and Value directly. Now they go through WriteProtocolItems, which first sets ValueRow to CaptionRow. If ValueRow already equals CaptionRow after each balanced caption/value pass, this changes nothing, but I need to confirm it. The textFormat flag on the page's items should stay off for these rows, as it was before. WriteConfigBlock now also needs the page itself. If no TMN5Page exists it should write nothing past the section title, so the loop condition checks page alongside the list. The loop bound is still read from list->Count() at every index.

Other code has to move with this. WriteProtocolSection now takes a TControl* title, and every caller must pass a control instead of a name. The M57 function-editor writer drops its caption and value names and reads ProtocolM57Rows, while its row table keeps only the box flag and kinds. The page's constructor now takes a TPageHost, and its creation sites probably need a look. WriteProtocolBoxes becomes a shared helper for titled check-box lists.

A test should export the protocol for the MN5, FR5 and M57 families and compare every written cell with the current output. That includes the clock ordering, the purpose rows appearing only for DI4 to DI6, and the rows that hold the fault locator and relay times. It should also confirm that an export with no MN5 page writes the section title and nothing more, rather than throwing.